When kelvo-text is given a named pipe as the game file, it blocks indefinitely and waits for a writer that may never come. It should treat a FIFO like a missing game file: stop at once with status 2 and print "kelvo-text: no such game file: <path>".

Today the CLI probably just opens whatever path it is given and reads it. For a FIFO, that open blocks until something writes to the pipe, so a stray or mistaken path hangs the run instead of failing. The nearby test for oversized files shows the tool already refuses some inputs before reading them, so the natural place for the fix is that same pre-read check. The game-file path should be required to be a regular file, probably through a std::filesystem status check, and anything else should go to the existing "no such game file" error with exit status 2. I'd rather not open the pipe non-blocking and then detect it, because that still touches the pipe and is platform-specific. Rejecting by file type before any open is simpler. The season-file path may need the same treatment, and that still needs a look.

The test creates a FIFO named game.xml in a TempDir with mkfifo and asserts that mkfifo succeeded. It then runs the CLI and pins down both the exit status 2 and the exact stderr text. If the check regresses, the test hangs rather than fails, which is still a clear signal. FIFOs don't exist on Windows in this form, so both the sys/stat.h include and the test are guarded by _WIN32.